The PlayStation fake token store keeps its accepted auth codes in one shared pool, apart from its clients. Any registered client can therefore exchange any code, and tests have to set up the client and its code in two separate steps. The Google fake already ties each OAuth client's refresh token to that client. I want the PlayStation fake to work the same way: each client is registered with its own secret and auth code in one step, and the code is honoured only for that client. A code should still be accepted as often as it is presented.

Today `FakeTokenStore::Account` has a `refresh_token` field that only Google OAuth clients use. `FakePlayStation` registers a client through `SetClient(client_id, secret)` and keeps codes in its own `auth_codes_` set, guarded by `mutex_`, which `AddAuthCode` fills under the lock. Codes therefore belong to the store rather than to an account. That is looser than the real service, and a test cannot tell a code used by the wrong client from a good one.

I could keep a per-client set of codes. But an account already carries one per-client credential string, and a single code per client is enough for the tests. So I will give that field a neutral name, `grant`, and comment that it holds a Google client's refresh token or a PlayStation auth code. `AddOAuthClient` then fills `grant`. `SetClient` and `AddAuthCode` merge into one registration call that takes the client id, the secret and the code. With the code stored on the account, the separate set and its locking go away. I keep the comment saying the code is accepted as often as asked, because nothing consumes it.

Several other places need updating. `FakePlayStation::AnswerToken` must compare the submitted code against the account's `grant`, and `SetClient` goes away. The Google OAuth token answer reads `grant` and now folds a refresh-token mismatch into its 401 `invalid_client` refusal. Every test that calls the old two-step setup needs a look. The tests should pin down four cases: the right client and code get a token, the same code works twice, another client's code is refused, and a wrong secret is refused.